The firmware and settings records each name their path and file name differently (path plus fileName on one, path plus name on the other), unlike the list record. Code that handles any record must special-case each type. Both should expose the same names so records can be handled uniformly.

Here, `FileOfTheRun` returns `job.list.m_strPath` for a list send but `job.firmware.m_path` and `job.settings.m_path` for the other two. `SettingsSend` fills `job.settings.m_path` and `job.settings.m_name`. I am moving the firmware record (`CReceiverdat`) and the settings record (`CGrundDat`) onto a shared base that carries `m_strPath` and `m_strFileName`, matching the list naming. With that base, the settings dialog can return a plain base reference instead of picking a member through `PathAt`. So every use of the old names has to follow, or it stops compiling.

I could keep the old names as aliases next to the new ones, but that leaves two names for one value and keeps the mismatch alive. A clean rename is simpler. The logic here stays the same: the same path is returned per kind, and the file name still comes from `FileNameOfPath(path)`. The same rename has to reach the `CReceiverdat` constructor, the settings dialog and the tests that build jobs. The old `m_spare` check also goes from the record test, probably because the field goes away. Tests should pin down that firmware and settings sends still report their path, and that a settings send shows the right file name.